Fewest volumes often cannot prove that its plan is the best one, even on small sets of entries. The lower bounds it has today can fall one volume short of the true optimum, so the search runs until its limits and then reports a plan that is not proven optimal, even when it is. I want a stronger bound that is never above the optimum, and optimal plans found and proven on such cases. This must also hold for byte-sized capacities. A stop hook that never stops the search must not change the plan.

Today fewest volumes proves a plan optimal only when the volume count meets the lower bound. That bound is the best of the cheap bounds: the size bound, Martello and Toth's L2, and dual feasible functions. On some instances all of them fall one volume short. Examples are seventeen items in bins of 33 needing 8, or seven items in bins of 59 needing 4. The search then cannot close the gap and gives up with proven_optimal false. The test checks the optima of these cases by brute force.

The cause is that these bounds only look at sizes one by one or through a fixed function. They never see which combinations of items actually fit together. The linear relaxation of the pattern formulation (Gilmore and Gomory) does, and it is known to be within one of the optimum on almost all instances. So I am adding ColumnGenerationBound. It starts from the bins of a first-fit packing, prices new patterns, and stops once the bound reaches `enough`. It then dives through the relaxation to fix bins. A rounding step after the relaxation (Farley's) keeps the returned bound at or below the optimum whatever the floating point of the simplex does, and that is essential. An unsafe bound would let the engine claim optimality that is false.

The relaxation alone is sometimes still one below the optimum, as in the 84 and 94 capacity cases. There the bound only tightens to optimum minus one, and the proof has to come from the search. The dive helps with this: the fixed bins take their items, and the rest is searched for the bins the bound leaves them. When that fails, fewer bins are fixed, down to none, so the search gets more freedom each round.

Some edge cases need care. Capacities in bytes rule out any pricing table indexed by capacity, so pricing must work over the distinct sizes instead. The hundred-gigabyte case with a 40,000,000,001 item pins this down. With too many distinct sizes, or a budget spent before a first bound, the function returns 0 and the cheap bounds stand. Because this new phase costs time, I am also giving WorkBudget::Share an optional share of the remaining clock, so a slow machine cannot let one phase starve the others. The time limit will now count from the start of FindFewestVolumes, since sorting and the bounds of many sizes take part of it.

The test needs the bin_packing header. For each case it runs the brute force first, then calls the bound with a budget of 50,000,000 steps, no deadline, and `enough` set to optimum plus one. It asserts that the bound is at most the optimum and at least the stated value, or optimum minus one where the value is 0. Then it runs PackEntries with kStepsOnly and expects the optimum, proven.

Determinism also matters. Time-based sharing and a keep_going hook must not change results under a steps limit. So the existing "same plan twice" test will give its second run a hook that always says go on, and the plans must still match.